The simulated OTA device can only send a start response with zero data bytes or with the full four-byte frame size. It cannot send one, two or three bytes. Tests therefore cannot check that the host rejects a truncated frame size instead of reading the checksum and tail as size bytes. The device should accept any data-byte count for the start response.

Today `handle_start` has a single fault path, `options.short_start`. It logs, answers the start command with an empty payload and finishes with `not_completed`. Otherwise it sends `u32_bytes(options.frame_size)`. A three-byte payload is the interesting case, because the host might then take trailing frame bytes as the size, and that case cannot be produced. I'm replacing the boolean with a count, `start_bytes`, where -1 means normal. The payload is the size's four bytes padded with 0xEE filler, cut to N. This covers zero (the old short start), one to three (truncated), four, and more than four (extra bytes the host should ignore).

Truncation only ends the session when fewer than 4 bytes go out. With more than 4, the normal exchange carries on. The option struct, `--start-bytes` parsing and the usage text need to change to match, and `--short-start` goes away. Tests should cover 0, 3 and 4+ bytes against the host's error boxes.